The stock search and product lookup code reports database problems by throwing exceptions. Callers wrap every query in try/catch, and a missing column or a non-numeric price shows up as an exception. Database failures should instead come back as ordinary return values, so that search and entry code can handle them explicitly. The user-visible behaviour, including the fallback to the base price, should stay the same.

Today StockSearch wraps start() in a try/catch on DbError. startIndexed() fills m_rows and returns true, and any failure in ATTACH or the trigram queries surfaces only as a throw. priceOf() catches DbError when product.number() hits a price that is not a number and then falls back to brfiyat. DbRows is moving away from exceptions: next() records a DbFailure, columnIndex() returns -1, field() returns an empty QVariant, hasFields() reports missing columns, and number() probably gives a std::optional. So every private helper in this header has to report failure through its return value. runIndexed() returns the DbRows itself, so a failed ATTACH or hit count passes straight back to start(), which checks failed(). readRow() and countOf() return bool and take out-parameters for the row or count and an error string.

priceOf becomes priceColumnOf. It returns the column to read rather than the text, which keeps the non-number and not-above-zero fallback in one place. A test should cover a text price, a zero price, a failed ATTACH giving an error message, and a missing field reported through hasFields().